The formation test checks only where each enemy of a composite formation lands, not which way it faces. Each leg of a square, cross or pinwheel should face its own way. The square's and the pinwheel's four legs face 0, 90, 180 and 270 degrees, and the cross's two face 0 and 180. A ring or a plain line should face the yaw given in its row. This matters because long, narrow kinds such as the Spear look and behave differently depending on their heading, so a wrong facing should fail a test.

Today `positions()` walks `world->enemies` and pulls the counter out of each name with `std::stoi(entry.first.substr(5))`. It does this because "enemy10" sorts before "enemy2" in the map. It then sorts by that counter and returns only the positions. `CompositeFormationsAreTheirLines` spawns each case into a fresh world with `stages::spawnFormation(*scene, c.formation, 17)`, compares positions through `expectPositions`, and checks levels. Orientation is never read. A formation could turn every leg the same way, or ignore the row's yaw, and the test would still pass.

To check facing I need each enemy in the same creation order as the positions. I could write a second helper that repeats the parse and sort and collects orientations. Two copies of the ordering logic could drift apart, though, and then the yaws would be checked against the wrong enemies. Instead I'll lift the ordering into one helper that returns the `SVEnemy*` pointers sorted by counter, with the comment about "enemy10" moved onto it. `positions()` then just maps those pointers to `getPosition()`. Every other test that calls `positions()` or `expectPositions` keeps working unchanged.

In the composite test, each case's expected list pairs a position with a yaw in degrees. I'll build the position vector from those pairs so `expectPositions` keeps its existing message. Then I'll `ASSERT_EQ` the enemy count against the expected count before indexing, so a missing or extra enemy stops the loop rather than reading past the end. For each enemy I'll build `Ogre::Quaternion(Ogre::Degree(yaw), UNIT_Y)` and compare with `equals` at a 0.01 degree tolerance, not exact equality. Float rounding at 90 or 270 degrees would make `==` brittle. A quaternion and its negation also describe the same turn, and a tolerance-based angle comparison is probably the right tool for that. The failure message prints the case, the index, the expected yaw and the actual orientation.

The expected yaws follow the legs in their written order. The square and pinwheel get two enemies per leg at 0, 90, 180 and 270 degrees. The edge cross gets four at 0 and then four at 180. The crowded cross is the delicate case. Its second line's middle point lands on the first line's, so only three enemies exist, and the survivor at the centre belongs to the first line and faces 0. I'll say so in a comment, so nobody "fixes" it to 180. The boss ring with radius 0 stays a single enemy facing 0.

Two new cases cover rows that are not composites. A Baller ring at `{0, 30, 0}` with radius 100 and yaw 90 should give enemies at z = 100 and z = -100, both facing 90. A Line built directly as a `Formation` from the origin to `{100, 0, 0}` with yaw 270 and count 2 should put enemies at x = 0 and x = 50, both facing 270. This pins down that a simple row's yaw reaches every enemy it makes.

If the spawning code does not yet give each composite leg its own yaw, it has to change so the square, cross and pinwheel builders pass a per-leg facing. That code still needs a look to confirm how orientation flows through `spawnFormation`. The level check at the end of the loop stays as it is.